Button labels that are too long run past the edges of their buttons. The screens now draw with DejaVu Sans, which is wider than the face the button sizes were chosen for, so labels at the fixed semibold size of 17 spill out, with or without an icon. Long labels should fit inside their button and still be readable, while labels that already fit stay as they are.

Right now `Button` measures the label once at `Face::kSemibold` size 17 and centres it, shifting it right by 13 when there is an icon. Nothing compares the measured width with `size.x`, so a wide label simply overflows. The cause is the font swap: DejaVu measures wider, and the button widths were set for another face. I could widen every button at each call site, but that touches every screen's layout. Shrinking only the labels that overflow keeps the change inside `Button`.

The available room is `size.x` less 10 of padding, less another 26 when an icon is drawn. If the measured width is over that, I scale 17 by room over width, clamp the result to at least 12 so it stays legible, and measure again so the centring uses the real width. The `text.x > 0` check avoids dividing by zero on an empty label. At the 12 floor a label can still overflow, and I accept that. Since `LoadFonts` bakes discrete sizes and `FontFor` returns the nearest one, the font actually drawn probably differs from the computed size. Measuring again with that size should keep the centring consistent with what is drawn. A test should check that short labels stay at 17, that long labels shrink to fit the room, and that the icon case takes its offset into account.